Tests that skip because they only apply to one backend give skip messages that are hard to tell apart in the test output. Skips that happen because a test is SQLite-only or MariaDB-only should carry a consistent, recognizable prefix. Then a run's report shows at a glance which skips come from the backend choice and which are real gaps.

Right now CancelReachesOnlyAStatementThatHasRunLongEnough skips on any backend other than Sqlite with only the free-text reason that MariaDB's driver does not pass a cancel on to the server. Nothing in that message marks it as a backend-restriction skip in the shape other tests use, so it cannot be grouped with them when reading the output. The parameterized CliPressesDb test has the same problem with its plain "a row for the other backend".

I'm using a shared kSqliteOnly constant as the prefix instead of retyping the text in each test. That keeps the wording identical everywhere it appears. Its exact text still needs a look, and it probably ends with a separator so the reason reads cleanly after it. The CliPressesDb skip picks kSqliteOnly or a literal "MariaDB only: " depending on c.backend, and its reason now says "driver". The skip condition in the cancel test stays exactly as it is, and so does its explanatory reason. There is nothing new to test beyond checking that the skip message starts with the prefix when the suite runs against MariaDB.